Saving a project from the editor ignores three of the engine's picture options: the output chroma format, the coefficient limit for pictures decoded for re-encoding, and the record option that codes whole GOPs again instead of copying them. A user can set them, but the saved file comes out the same either way. These options should reach the save. Asking for 4:2:2 should give a 4:2:2 stream. A low coefficient limit should give flatter, smaller re-encoded pictures. The record option should change how whole GOPs are written. The output should stay a valid stream with the right frame count.

Today the editor's save builds the record request in apply_save_settings. It copies motion-search and fixed-quantiser settings from EngineSettings into data->encoder, but it does not copy output_chroma_format, coef_limit or record_option. RecordEncoder has no fields for them, so the Recorder never learns of them. The picture decoders behind DTV always keep every DCT coefficient. Check_clip chooses between copying and re-encoding only from things like film output.

I plan to carry the three values through RecordEncoder, with defaults that keep today's behaviour: chroma 0 keeps the source's format, coef_limit 64 keeps all coefficients, and record_option 0 copies whole GOPs. The Recorder reads record_option from the encoder words. In check_clip, a chroma of 1 or 2 that differs from the source's forces mode 1, so every clip is re-encoded. That check also has to update out_seq_ and the video header of out_es_. If the requested chroma equals the source's, nothing happens, so the output should be byte-identical to a plain save. For the coefficient limit, DTV gets set_coef_limit. It clamps the value to 1..64 and applies it to both caches and their decoders. Open_mpeg re-applies it after the caches are built, because a limit set before any clip is opened would otherwise be lost. I pass the values through the existing encoder words rather than adding a separate channel, because the other per-save encoder options already travel that way.

The test opens a movie and saves 40 frames starting at frame 5. The cut falls inside a GOP, so some pictures are re-encoded and coef_limit has something to act on. It runs five cases: plain, 4:2:2, 4:2:0 (the source's own format), coef_limit 1, and record_option 1. Each output must pass ffmpeg's strict checks, report pix_fmt yuv422p only for the 4:2:2 case and yuv420p otherwise, and decode to 40 frames.

Comparing outputs pins the behaviour down. The 4:2:2 and recode outputs must differ from plain. The 4:2:0 output must equal plain, which guards against a needless re-encode. The DC-only output must be smaller than plain, since only the DC of each block is decoded and flat pictures take fewer bytes. The test is skipped when ffmpeg or ffprobe is missing.